The simulator's exposure runner paces the tube ramp and the exposure seconds with plain process-time timers. It gives up on the ramp after a fixed number of polls. At small or zero time scales the waits round down to nothing, so the ramp can give up before the simulated tube has come up, and exposure seconds can fire before a second has passed on the simulated instrument. The runner should follow the same instrument clock as the tube, wheel and detector. No tick should come early, and the ramp should time out the way the real middleware does, whatever the scale.

Today the runner arms its single-shot QTimer with XrfTimeScale::scaledMs of a fixed interval: kRampPollMs while ramping and kTickMs while exposing. The ramp check retries while the tube answers EngineTubeNotReady and fewer than kMaxRampPolls polls have been made. Meanwhile the tube, the filter wheel and the detector judge time by m_state.nowMs(), which is the instrument's clock. The two clocks agree only as far as scaledMs's whole-millisecond rounding lets them. At a fine scale a 100 ms poll can become 0 ms. The hundred polls then pass in a burst of event-loop turns while the instrument clock has barely moved, so the ramp reports a failure the real controller would never give. For the same reason a tick can land before the instrument has advanced a full second, and the spectrum for that second is built on too little time.

I want every wait to be a due time on the instrument clock. waitFor records m_dueMs as the current instrument time plus the interval, and armTimer starts the timer for the scaled remainder. For this I use scaledNs divided down to whole milliseconds. That division truncates, so the timer may wake slightly early. The timeout handler therefore first compares instrumentNowMs() with m_dueMs and simply re-arms if it is short. Once less than a millisecond is left, the re-arm is a 0 ms start, which turns the event loop until the due time arrives. I also set Qt::PreciseTimer, because a coarse timer's slack would otherwise add extra early wake-ups. instrumentNowMs takes the state lock, because nowMs lives behind it.

The ramp limit becomes instrument time. The middleware abandons a tube whose high voltage is not up after 10 s, so kRampTimeoutMs is 10000, measured from m_rampStartMs, which is taken in start(). I could have kept a poll count and just raised it, but no count matches 10 s at every scale. Pure time is not enough either. At scale 0 the instrument's time passes at once, so the first check would already be past 10 s. The controller answers a few status polls before it reports the voltage up, so I also require kMinRampPolls checks before the ramp can time out. The check uses the same now that was passed to enable(), so the decision and the tube see one instant.

Behaviour that must stay the same: an open interlock, or any result other than EngineTubeNotReady, still ends the ramp at once. A moving filter still counts as not ready. The silent-controller path keeps rescheduling a tick without emitting anything. m_rampPolls now counts every check, including the successful one, which only matters for the minimum. At scale 0, the re-arm loop relies on instrumentNowMs reaching m_dueMs. That is probably true of SimClock at that scale, but it still needs a look so the loop cannot spin.

Alongside this, the header needs the new helpers and the two members, and its comment should say the waits run on the instrument clock. The same rounding problem shows up in activeSleep, in the worker's tube-enable and detector-temperature loops, and in the network poller's minimum interval. Those get the same treatment in their own files so the whole simulator agrees on one rule.

A test should pin down four things. At a small nonzero scale, the ramp survives a tube that needs most of the 10 s to come up. At scale 0, the tube gets at least four polls before a timeout. A tube that never comes up fails with its not-ready result only once 10 s of instrument time have passed. Successive spectrum updates are never less than a second of instrument time apart, measured on the instrument clock rather than the wall clock.